This sizable window should sit in the task bar as a window of its own and carry the open-book icon that the program's other windows show. Its tests check sizing, buttons and fonts, but nothing holds its task-bar presence or icon in place.

The test for this window checks that it can be resized and has minimize and maximize boxes, then checks the OK button's font. It says nothing about the window's type or icon. Other windows, such as the exit confirmation, are being kept out of the task bar as Qt::Tool windows with the book icon. So this window needs its own check that it stays a plain Qt::Window, otherwise a shared change could turn it into a tool window too. It should also show the same ":/pictures/tamrisk_icon.png" book.

QIcon has no equality, so I compare the 16 by 16 pixmaps as images. I first check that the resource icon is not null. Without that, two empty images would compare equal and the test would pass for the wrong reason. I use the resource directly rather than frmMain's icon so this test does not depend on another form being loaded. Whatever sets the icon on this form probably still needs a look.